Each time a window's icon is set, the window loads two icons from the module's resources and hands them to the window. Nothing ever destroys them. They are neither released when the window ends nor when the icon is set again. A program that shows something like a message box every minute therefore keeps two icon handles for every box it has ever shown, and this slowly uses up GDI/USER resources. The icons a window loads should belong to that window. They should be freed when the window ends or when they are replaced.

Today SetIcon loads a big and a small icon with LoadImageW. The flags are only LR_DEFAULTCOLOR, so the icons are not shared. Each handle goes to the window through WM_SETICON and is then forgotten. An unshared icon is the caller's to destroy, and the window does not take ownership of it through WM_SETICON. So every call leaks two handles, and every window that calls it leaks them again when it ends. The same object can also get a new window after the first one ends, so the icons have to be released at the point where the window ends, not only in the destructor.

My plan is to keep the two handles as members, m_hIconBig and m_hIconSmall, and add a private DestroyIcons that destroys whichever are non-null and clears both. In SetIcon I send the new icons first and only then destroy the old ones. That way the window never points at a destroyed icon, even for a moment. In EndWindow I call DestroyIcons right after m_hWnd is cleared and before MarkFinalGiven and OnFinalMessage, because OnFinalMessage may delete the object. Loading the icons shared with LR_SHARED would also stop the leak. It would tie them to the module cache instead of the window, though, and I'd rather keep the explicit size and the ownership clear. The header comment on SetIcon should say the icons belong to the window.

There are a few edge cases. LoadImageW may return null, and DestroyIcons tolerates that. SetIcon called twice must free the first pair. A window that never calls SetIcon does nothing extra. A test should show that GDI/USER object counts stay level across many create, set-icon and end cycles, and across repeated SetIcon on one window.